When the results benchmark hits an error partway through, for example a failed SQL statement during the PostgreSQL run, it prints the message and exits the process on the spot. The throwaway PostgreSQL server it started for the run is never shut down, so it is left running or left as stale state on the machine. A failure should still print the same "bench_results: …" message and exit with status 1. Before exiting, the benchmark should tear down whatever it set up, so repeated or failed runs don't leave servers behind.

Right now `die` prints to stderr and calls `std::exit(1)`. `std::exit` runs static destructors and atexit handlers, but it does not unwind the stack. Every local in `main` is skipped, including the object that owns the throwaway PostgreSQL server (`pg`, which hands out `newDatabase` and `password`). Its destructor is presumably what stops the server, so any failure after it starts leaks the server. The same goes for QCoreApplication.

I want `die` to keep its signature and its `[[noreturn]]` contract, so the many call sites in `fill`, `queries` and the argument parsing stay as they are. Instead of exiting, it throws a small `Failure` holding the message. The body of `main` becomes `run(const QStringList&)`, which takes the arguments that were previously computed inline. The new `main` builds QCoreApplication, calls `run` inside a try, and on `Failure` prints the same "bench_results: %s" text and returns 1. Unwinding out of `run` destroys the server object before the message is printed. I could have wrapped the server in an atexit hook or a global, but that is clumsier, and the exception gets every RAII local for free. I catch only `Failure`, not everything, so unexpected exceptions still surface loudly. The cleanup relies on the server type's destructor actually stopping the process, which still needs a look. A comment on `die` records why it throws.

The long SQL literal in `fill` just gets re-wrapped; the concatenated string is unchanged. To check this, force a failure after the PostgreSQL server has started, for example with a bad statement. The run should exit with status 1, print the same message, and leave no server process running.